The trace-table benchmark uses a hand-written main that builds a QApplication for every run, even when only model benchmarks are selected. It also has to mirror Google Benchmark's own argument handling. I want the standard benchmark entry point instead. The GUI application, set to offscreen unless the environment already chooses a platform, should be made only when a benchmark actually needs a view. This keeps the benchmark binary simple and consistent with other benchmarks.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication on the stack, and then does Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks itself. Only BM_ViewScrollToEndAndBack creates a QTableView, which needs an application. The model benchmarks use sharedModel and probably need no GUI at all. So I can move the application into a lazily called helper and let BENCHMARK_MAIN provide main.

The helper returns early if QCoreApplication::instance() already exists. Otherwise it applies the same offscreen default and builds a function-local static QApplication. QApplication keeps references to argc and argv, so both must be statics that live as long as the application. I give argv a fixed program name and a null terminator instead of the real command line. That also stops Qt from consuming any benchmark flags. The static QApplication is now destroyed at exit rather than at the end of main, and I should check that the view benchmark still tears down cleanly. A quick check is to run a model benchmark alone with a filter and see that no platform plugin loads, then run the view benchmark and confirm it still works offscreen.